Photos taken with the camera held sideways, or stored mirrored, currently show exactly as their pixels are stored, because the EXIF orientation tag is ignored when pictures are decoded. Pictures should come out upright, mirrored ones included, with the same handling whether the full picture, a fitted reduction or a thumbnail is decoded. The reported picture size should also be upright. The view should not pay up front to turn its large photos.

Right now the header only offers RotateQuarterTurns, which turns clockwise by a multiple of 90 degrees. The decoder calls setAutoTransform(false) and leaves orientation to the metadata side. DecodedPicture holds a pending turn only as a quarter count. That covers EXIF orientations 1, 3, 6 and 8, but not 2, 4, 5 or 7, which all involve a mirror. I want a single value that describes all eight cases: a left-to-right mirror applied first, then 0 to 3 clockwise quarters. I also want a mapping from the tag value to that value, where unknown values mean "as stored", and a pixel routine that performs it. When there is no mirror, the routine hands off to RotateQuarterTurns. When there is a mirror, it flips to 32-bit first. ThenTurned lets a later user rotation build on top of the orientation.

Qt's auto-transform is the obvious alternative, but it applies the orientation eagerly and only inside the reader. Doing it myself means every decode path reads the tag in the same way. It also lets the large photos turn lazily, through DecodedPicture's pending base. In that pending case, a mirror followed by a turn is the opposite turn followed by the mirror, so when two pending turns are composed the mirrors cancel and the quarter counts subtract. Sideways() decides when the reported size and the HIMETRIC dimensions swap. Tests should check all eight orientations with corner pixels, including that a mirror sends (x, y) to (w-1-x, y). They should also check that a null image stays null, that out-of-range tag values give the identity, and that a user turn composed on a mirrored picture comes out right.